Every in-check test in the search, both at nodes and after each make, rescans every enemy piece's attacks on the king. That scan is a hot cost. Replace it with a cheaper test that gives exactly the same answer and charges the same counters, so node counts and outputs don't change.

Today side_in_check, child_check_cell and the quiescence hint and check paths all call square_attacked on the king square. Each call walks every enemy piece. But after a real move from a position where the king was not attacked, only the moved piece, or a slider whose line through the vacated square has just opened, can now attack it. The position code is getting king_attacked_after_move for exactly that case. It is only valid when the caller knows the king was safe before the move and that the move was not a null move. So I want a search-side wrapper, king_attacked_at_ply(ply), that returns the same answer as square_attacked and charges nothing. It can use its knowledge of the ply to choose the fast path when that precondition holds and fall back otherwise.

Counters must not move. Each call site keeps its own attack_context setting and its count_attack_test charge. The header declares the wrapper next to alpha_beta. begin_search also has to record the search root's mark on the history (search_root_top) before the other resets, so the wrapper can tell which plies have a known-safe parent. That ordering goes into the begin_search comment. A test should compare the wrapper against square_attacked across searches, including after null moves and at the root, and check that node and op counts match the old output exactly.